Writing a file atomically is a single step today: the file is made, flushed, renamed over its target and its folder flushed, all in one call. A commit that touches several files, such as copies into several mailboxes, cannot flush every new file first and only then put them all in place, so a failure partway leaves some targets replaced and others not. I want the replacement split into a "write and flush" step and a later "put in place" step. An abandoned attempt must leave no temporary file behind, and the existing one-call write must behave as before.

Today AtomicWriteFile creates a temporary file beside the target with CreateTemporary. It keeps the owner and group when it replaces an existing file, then sets the mode, writes, syncs and closes the file, and renames it over the path, all in one chained expression. On failure it unlinks the temporary file while keeping errno. On success it stats the result into `written` and flushes the folder. The rename is tied to the write, so a caller cannot flush several files and then install them together.

I'll make a small non-copyable object that holds the target path and the temporary name. Write does everything up to and including the close, and records the temporary name as soon as the file exists. Install renames it and fills `written`. Install does not flush the folder, because a caller installing several files into one folder should flush it once. AtomicWriteFile becomes Write plus Install plus the folder flush, so its callers see no change. I considered keeping the rename inside Write behind a flag. That would not let the flushes of many files come before any rename, which is the whole point.

Cleanup goes through one Discard helper. It returns at once when nothing is pending, otherwise it unlinks the temporary file, clears the name and restores errno, so callers still see the error that caused the failure. The destructor calls it, and so does the start of Write, so a reused object drops an earlier unfinished file. A failed Write discards after the descriptor is reset. A failed rename in Install discards too. Install with nothing prepared, whether never written or already installed, returns false. If CreateTemporary fails, no name is recorded and nothing is left behind.

Tests should pin down several behaviours. An object destroyed without Install leaves no temporary file. A write failure leaves neither a temporary file nor a changed target, and errno is intact. A second Install returns false. A failed rename removes the temporary file. `written` reports the installed file. AtomicWriteFile still replaces the target with the same owner, group and mode handling. The header comment needs to state that the folder is the caller's to flush, and the grouped-commit callers probably need to flush it.